During a run, a symbolic link standing where a target file should be is treated as the file it points to. A link to that target's own source leaves the link in place. Such links should be replaced with real files, while hard links still count as already installed.

Today is_same_file compares the open source with whatever the target name resolves to. On POSIX it calls stat, and on Windows it calls CreateFileW without FILE_FLAG_OPEN_REPARSE_POINT, so both follow links. Staging and write_in_place then mark the file unchanged and skip it, and the link survives the run. I want staging and in-place writing to compare against the name itself: lstat on POSIX and the reparse-point flag on Windows. A link then has its own identity, no longer matches the source, and is replaced. A hard link shares dev and inode, so it still counts as the same file.

I can't simply switch to lstat everywhere, because copy_file should keep following as it does now. So I add a follow argument. stage_from and write_in_place pass false, copy_file passes true, and the header comment changes to match. On POSIX I build the native name once, outside the retried call. A test should check that after a run a link in bin pointing to another bin file is a regular file, and that nothing goes to stderr.